The page's exports hand the run's sequencing to JavaScript. It has to set the coefficients, seed, initialize, call update_state and measure each cycle with the right sweep count, and skip nuv's unprinted sweep itself. That duplicates nuv's schedule outside the C code and can drift from the survey and the traced run. The page should instead ask for a whole run by coefficients and seed, get every cycle measured, and only read and draw the results.

Right now the page exports set_coefficients, seed, initialize, update_state and measure. measure takes a cycle index and a sweep count and chains to the previous cycle's measures. So the script decides when to sweep and what sweep count to pass. Elsewhere, trace_run does the same ordering on its own, with a hand-written loop (one unprinted sweep, then cycle c after c+1 sweeps). The survey and batch code each have their own copy too. Trace_run is now being rebuilt on the shared schedule through run_network, sweeps_at and start_run. The page should just call it rather than keep yet another copy of the schedule in JavaScript.

I'll replace those five exports with one export, run(a, b, d, seed). It packs the coefficients into an array and calls trace_run into the existing cycles buffer. cityxy and cycle stay as they are for reading. The seed arrives as a uint32_t, so the script must pass an integer in range. Whether seed_from_number belongs here instead still needs a look. The page script has to change to call run once and then read cycle addresses. A test should check that cycle c from run carries the same sweep count and measures as nuv's trace for the same coefficients and seed.